Making a fresh full-size copy of a large image is slow: the first write into newly allocated pixel memory faults one 4 KiB page at a time, and on some machines this costs more than copying the image itself. Image allocation and undo snapshots should stop paying that per-page cost for big buffers, where the kernel offers large pages, and behave exactly as before otherwise.

Today PixelBuffer is a plain unique_ptr<uint8_t[]>. Image::Allocate fills it with new uint8_t[], and UndoHistory::Capture uses new (std::nothrow). Neither call controls alignment, so a multi-megabyte buffer lands on ordinary 4 KiB pages, and the first touch faults once per page. The fix is to give pixel memory one allocator. Buffers of 2 MiB or more get posix_memalign to a 2 MiB boundary and then madvise(MADV_HUGEPAGE). Smaller ones are aligned to 64 bytes. The madvise call is guarded by the macro and its result is ignored, because a kernel that refuses large pages loses nothing. I also ask for at least one byte, so a zero size still returns a unique pointer.

Memory from posix_memalign must go back through free, not delete[]. So PixelBuffer needs a custom deleter, and every place that now calls new for a PixelBuffer has to switch over, or the mismatch is undefined behaviour. That includes the padding test that dirties the heap. The helper is noexcept and returns null on failure, which matches the nothrow retry logic in Capture. Image::Allocate keeps its old contract by throwing std::bad_alloc itself. Tests should check that allocations round-trip cleanly, that padding is still zeroed, and that a large buffer's address is 2 MiB aligned.